The bridge test checks the console for the "Connectat" and "Desconnectat" messages, and each check builds the same "127.0.0.1:<port>" peer text inline from the server's local port. The address is spelled out twice. I'd like both console checks to use one shared description of the expected peer, so they stay consistent and are easier to read and update.

In TheToolsBytesReachThePanelAndItsAnswersComeBackUnchanged, the test asserts that the console contains " --> AGE44 Connectat: 127.0.0.1:%1" once the tool connects. Much later, after the outBidi exchange, it asserts the matching " --> AGE44 Desconnectat: 127.0.0.1:%1". Both strings fill the placeholder from s->localPort(), so the peer address is written twice inside different messages. If the expected peer format changes, both places have to be edited by hand, and it is easy to miss one.

I'll define a local QString peer right before the connect check, built as "127.0.0.1:" plus s->localPort(), and append it to each message prefix. I'm using plain concatenation rather than keeping the %1 placeholder in both strings, so the port is formatted only once. The value is still computed from s->localPort(), so it doesn't depend on which port the server happened to get. I assume s stays the same object for the whole block, so the port shouldn't differ between the two checks, but that's worth a glance. The assertions test exactly the same text as before, so this is only a cleanup and no other code needs to change.